The cell collection keeps a second copy of the position key for the one cell that is handed out but not yet stored, alongside the row and column the cell already carries. Two records of one position can drift apart, and the extra field and parameter add clutter. The key used when that cell is stored should always agree with the cell's own row and column.

Today `fresh()` takes the key that `keyOf(row, column)` produced in the lookup and saves it in `m_pendingKey`. When the pending cell is later stored, that saved key updates `m_highestKey` and `m_lowestKey`, while the column mark is taken from `cell.column()`. So the bookkeeping draws on two sources: a key remembered at hand-out time and the cell's own column. It works only if nothing between hand-out and storage changes where the cell is. Both callers have to thread the key through: the inline lookup and `TCells::find` in the other file, which calls `fresh(row, column, key)`.

I'll drop the member and the parameter and recompute the key with `keyOf(cell.row(), cell.column())` at store time. The cell then becomes the single source for its position. `keyOf` is probably a cheap packing of row and column, so recomputing it once per stored cell should cost little. The reused pending cell goes through `reset(row, column, xf)`, so its row and column should match the latest request, but that still needs checking. A test should hand out cells at several positions and reuse the unstored one at a new spot before storing it. Then it should check `Count()`, the first and last rows, the used columns, and that later lookups at or below the highest key find the stored cells.